When the program crashes or is killed, any unsaved changes to a chart are lost. The program should keep a recovery copy of unsaved changes. On the next start it should offer to restore them, and a restored chart must stay marked as unsaved until the user saves it.

Today DocumentSession can New, Open, Save and TakeSnapshot. It has no way to give out the chart's document for a copy kept outside the user's file, and no way to load one back. Open always leaves the chart unchanged and tied to a real file. A recovery copy needs both directions. DocumentBytesOfChart builds the same tree Save writes, from prolog_ and chart_, and raises varnoki::Error if a record cannot be read. Restore parses the bytes as Open does, maps an xml::ParseError to an Error before touching anything, and takes a file name that may be empty for an untitled chart.

The edge case is the change state. Nothing knows what was last saved, so Restore sets modified_ and gives the snapshot an empty element. That way the chart counts as changed until it is saved. Otherwise AskToSave would wrongly let the user close without saving. DocumentCommands wires this to a keeper and a restore prompt. Tests should pin down three things: bytes round-trip through Restore, the chart reads as modified afterwards with the given name, and bad bytes raise an error and leave the chart as it was.